The castle upgrades keep their own table of per-level values (prices and skill values), with a reader and lookup that largely duplicate what the magic descriptions already use for their per-level data. Two copies of this parsing can drift apart in how they count levels, skip bad level numbers or treat odd values. Castle upgrades should read and hold their per-level values through the same shared table the magic code uses, so both behave alike and there is one place to fix.

Today the castle upgrades catalogue has its own sCastleUpgradeLevels: a fixed array of 32 floats plus a count. Its read clears itself, finds the element's "levels" child, collects every child, leaves the table empty when there are more than kMaxLevels, sets count to the number of children, and then for each child takes "number" (skipping anything outside 1 to 32) and stores the named attribute, turning a non-finite value into 0. Its get returns the value for levels 1 to count and 0 otherwise. The magic descriptions storage probably already has sLevelValues for the same job, so this is a second implementation of one idea.

I will drop sCastleUpgradeLevels from the header and the catalogue, include the magic descriptions storage header instead, and type skillValues and prices as sLevelValues. In loadCastleUpgrades the two calls become prices.load(element, "price") and skillValues.load(element, "skill_property"), passing the element pointer as that loader probably expects. Conversions.h, cmath and vector were only there for the old reader, and array only for the old struct, so they go. I prefer reusing the existing type over extending the castle one because the magic code is already the established owner of level tables.

The risk is a quiet change in semantics. I still need to check that sLevelValues treats an oversized list, out-of-range numbers, non-finite values and lookups past the count the way the old reader did, and that its count and lookup names match what getNextPrice and readBoughtLevel use. A test should load the shipped castle data and pin the prices and skill values per level, the level count, 0 for level 0 and past the end, and the next price after a bought level.